Reading a shape's XML computes the cached cosine and sine of DocAngle separately from the code that stores an angle, using its own hand-written pi. The two paths can drift apart. The angle cache should be computed the same way wherever DocAngle is set.

Right now ReadBaseXml takes DocAngle as written into docAngle_. It then converts that value to radians with a literal pi and fills cos_ and sin_ itself. StoreAngle does the same conversion with std::numbers::pi, but only after it clamps the angle into [0, 360). That leaves two copies of the same computation. The only reason for the second copy is that XML loading must not clamp: the comment says the value is stored as written and only the cache follows it. So I can't simply call StoreAngle from the reader.

My plan is to split out a private CacheAngle that works from docAngle_. StoreAngle calls it after clamping, and ReadBaseXml calls it after the raw read. The header needs the declaration. With that, the reader no longer needs <cmath> or its own pi constant.

A test should load an angle outside [0, 360), such as a negative one. It should check that docAngle_ keeps the value exactly as written, and that cos_ and sin_ match what StoreAngle would produce for the equivalent angle in range.